The cache fuzz seed corpus has no case for an all-queues monitor whose queue gains a member while the connection is down, where that member's new value arrives after renegotiation but before the reload completes. That ordering can notify a monitor of a value for a member it was never told about. A seed is wanted that puts the fuzzer on this sequence so the behaviour stays pinned.

CacheSeeds already builds StepWriter sequences for the all-queues paths. allQueues covers connection loss, and repairFailed covers a renegotiation where one load fails. No seed yet reaches this ordering: a monitor activated with argument 2 and answered, then the connection drops, the server adds member 2 on queue 0, renegotiation happens, and a second server change for that member lands before any reload is delivered. The monitor never learned of the member, so reporting its new value at that point would be an inconsistent notification. This ordering is narrow and unlikely to be hit at random, which is why it deserves its own seed. I probably also want the cache's handling checked against it, since the fix itself may live elsewhere.

I am adding a seed, not a new unit test, because the seed corpus is the existing way these protocol orderings are fixed and replayed. It also follows the style of the neighbouring entries. I will register it in the returned SeedFiles map as all_queues_update_before_reload, next to the other all_queues entries. The sequence ends with kDeliverAll so the reload and any held notifications drain. The check that matters is that the monitor sees the member only through the reload and gets no earlier value notification for it.